The rig data tests are heavier than they need to be. Each fixture builds its own temporary data folder, naming it after the current test, clearing it and deleting it again by hand. The same setup is copied into other rig test files. Small checks such as "which words count as a true tested flag" and "which rows spot an unlisted value" are spread over parameter structs, fixtures and instantiation blocks, which makes them hard to read. I want the same behaviour still covered, with a shared temp-folder setup and compact, readable cases. Any failure should still say which input caused it.

Today the RigDataFile fixture builds its folder in SetUp. It joins the system temp directory with "harkola-rigdata-" plus the current test's name, calls remove_all, then create_directories, and points d.DataFolder at the result. TearDown removes the folder again. The rig setup window fixture does the same thing with a "harkola-txrx-" prefix. The pattern is duplicated, and each copy keeps its own fs alias and its own fs::path member. On top of that, the tested-flag check and the unlisted-row check each carry a small case struct, a parameterized fixture, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of scaffolding for five or eight one-line inputs.

For the folder, I'll use a shared test::TempFolder, declared as a member with the prefix "harkola-rigdata". The fixture constructor then only sets d.DataFolder from dir_.path. I'm relying on the helper to give each test a fresh, empty folder and to remove it afterwards, since SetUp and TearDown used to do that. It probably makes the name unique itself, because the test name no longer goes into it. writeFile and readFile keep using dir_ / "RigData.dat", so the helper needs to support joining a name onto its path. That still needs a look when I wire it up. Once the folder moves into the helper, the fs alias has no users left, so it can go.

For the parameterized tests, I considered keeping TEST_P and only trimming it. But the cases are plain value pairs, and a loop over a vector of pairs inside one TEST_F reads top to bottom. The cost is that per-case test names disappear. To keep failures traceable, each EXPECT streams the input: the word for the tested flag, the value for the unlisted row. One awkward case is the empty string, which prints as nothing. For the tested flag the expected boolean alone does not tell me which case failed, since "False", empty and "Yes" all expect false, but a blank suffix still points to the empty word. For the unlisted row, the "5" and "" cases share row 0, so a blank suffix still points to the empty value.

The tested-flag loop reuses one grid and one PublicDecs. On each pass it writes the file, sets RigTested to the opposite of the expected value so a no-op load can't pass, and asserts the load succeeds. An ASSERT inside the loop ends the whole test on the first load failure, which is acceptable because that means the file handling itself is broken. The unknown-maker check follows in the same test on the same grid. At that point its tested row holds "Yes", which doesn't affect what the maker row yields, so the two checks can share one test. In the unlisted-row test I build a fresh Yaesu default grid on every pass, so exactly one row differs. That matters: firstUnlistedRigRow returns the first bad row, and a leftover change from an earlier pass would hide a later row. The defaults-are-clean check stays as the opening expectation.

The same helper and loop style apply in the other rig test files. The window fixture takes the helper and moves its setup into the constructor. The line-settings parity cases become a loop in the same way. I'll keep those edits consistent with this file rather than mixing the two styles.

What the tests must still pin down is the same as before. "True" and "true" read as tested; "False", empty and "Yes" do not. An unknown maker leaves RigMakerCode untouched. Each of the eight listed row and value pairs is reported at its own row. The saved and loaded shipped files match byte for byte, now written into the helper's folder.